Probing git folders costs more processes than it needs to. Before asking for status, the probe always runs git once to list the repository's filter drivers, even though almost every repository has a plain config that defines none. With many folders that is a lot of wasted process launches. The aim is to skip that question whenever the repository's own config plainly cannot define a filter driver. Any case that is not certain must still be checked, so that a hostile repository's clean filter is never run by accident.

Right now add_filters always runs git config with --get-regexp "^filter\\." in each folder. The concurrency test counts that run among the starts it expects: it assumes 8 * 7 git starts over its folders. The drivers only come from the repository's own config, and most configs are files that git wrote itself. In those files a driver needs a "filter" section. Section names are written out in full, never escaped or split across lines, though they can appear in any letter case. A driver can also come from a file pulled in by an "include" or "includeIf" section. So I can read .git/config and .git/config.worktree up to a size cap, lowercase them, and skip the git run when neither "filter" nor "include" appears. A false positive only costs the old git call, so a crude substring check is fine.

The risky part is deciding when to fall back to asking git. That covers a .git that is a file or link rather than a directory, a folder with a commondir (a linked worktree whose config lives elsewhere), a config over the cap, and any read error other than not-found. Whether a symlinked config is followed depends on how read_whole_file treats links, and I still need to check that. Either way, following the link or refusing to read it both end safely. The lowercasing has to be plain ASCII so it doesn't depend on the locale.

For tests, the concurrency count drops to 8 * 6, because those .git folders have no config at all and so no filter run. I'll add hostile cases that must still be caught: a hand-written "[FilTeR "evil"]" section, a clean filter set with --worktree under extensions.worktreeConfig, and a config moved out of .git and replaced with a symlink to it. Each one must still block the filter from running.